Several SQL engine sources no longer match the project's formatter output. Some lines run past the column limit. Trailing comments on struct members are misaligned. Some calls are wrapped even though they would fit on one line. In a sibling file a comma is missing its space. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits, which makes reviews harder. I want the query-execution file and its neighbours to be exactly what the formatter produces, with no change in behaviour or in any token.

The current state of this file has three kinds of drift. In TAccumulator the trailing member comments are not aligned into a single column, and in TOutColumn they sit one column further right than the formatter puts them. Some statements run past the column limit:
- the WHERE binding call in Bind
- the overflow FailIn call in the kAggAvg accumulation

Going the other way, the AddFilter lambda in TSelectExecution and the columns_ push_back are broken across more lines than the limit needs. None of this affects what the code does. It only means the file differs from what the formatter, probably clang-format with the repository's config, would emit.

The cause is almost certainly hand edits that were never run through the formatter. The sibling files show the same pattern. TSourceSet's constructor and TRowLayout::Combine are wrapped when they would fit. The DDL helpers, such as the TDataTable constructions in CreateTable, CreateIndex, DropTable and DropIndex, overflow the limit. In AlterTable a StoreFieldValue call has no space after a comma. So the fix should cover the whole group of files, not just this one.

I will run the formatter over the files rather than re-wrapping lines by hand. Manual wrapping would only swap one person's judgement for another's, and the next formatter run would undo it. Taking the tool's output verbatim means later runs are a no-op. That is the real goal, because otherwise every functional change picks up whitespace churn. I will not touch the formatter config. The existing style already matches the current configuration, and changing the limit would reflow far more code.

The main risk is that something other than whitespace changes, so I will read the result with that in mind. The lambda captures and its IsTrue call must stay the same. The try/catch that calls RestoreHaving must keep its structure. The overflow check must still call SqlContext(...).FailIn with the same message string, now split across a line break after the call. The initializer for columns_ must keep its four members in the same order. I also want to make sure no comment text shifts onto a different member while the alignment is fixed.

For verification, I will build and run the existing test suite unchanged. Its results should be identical, because nothing here can change behaviour. The useful check to pin down is that the formatter, in dry-run or check mode, reports no differences for these files. If the project has a format-check step, or can add one, it will stop this drift from building up again.